Several test fixtures each have their own way of temporarily setting or clearing environment variables, and they behave differently. One fixture restores `VEK_NO_OPEN` as set-but-empty when it was originally unset, which can leak into later tests. Every test should use one shared, consistent way to change a variable and put back exactly what was there before.

Today there are three versions of the same idea.

- `TempHome` has a private `EnvironmentValue` that always calls `qputenv`.
- `TestHomeFolder` has its own `ScopedVariable`, which also treats a null `QByteArray` as "unset this variable".
- `DesktopWithProgram` saves `VEK_NO_OPEN` and `PATH` by hand and restores both with `qputenv`. If `VEK_NO_OPEN` was never set, it comes back set to an empty value instead of unset, because the constructor never records whether the variable existed.

I'll move this into one `ScopedEnvironment` under `tests/support`. It keeps the richer `ScopedVariable` behaviour:
- it records whether the variable was set before,
- a null value means unset,
- on destruction it either restores the old value or unsets the variable,
- copying is deleted.

`TempHome`'s header and source drop their nested class, and the home-folder test drops its local one.

In `DesktopWithProgram`, the new `PATH` value is built from `bin_.path()` in the initializer list. That only works if `bin_` is declared before `path_`, so I'm reordering the members. With that order, destruction also restores the variables before the temporary directory goes away.

A test should pin down three things: an originally unset variable ends up unset again, a null value clears the variable while the object lives, and an existing value is restored byte for byte.